The airspeed window shows only the slide rule's true airspeed, not the exact figures from the standard-atmosphere computation. Show them next to the rule's result: the exact true airspeed in whole knots and the Mach number to the thousandth, with a typed temperature used exactly as typed. Pilots can then see how far the rule is off. Where no exact figure exists, because the typed temperature is at or below absolute zero, the window should show "???".

CalculVpExacte already gives the exact speed and Mach as an optional, and within the window's ranges it returns nothing only for a typed temperature at or below absolute zero. The window has no text for these figures. I want one function that turns Vi, altitude and an optional temperature into the two captions. The form, the headless sweep and the scenario checks can all compare against it rather than each formatting on its own. The format masks match the rule's, "0 Kts" and "M 0.000", through common::FormatNumber. That mask puts a comma decimal in the texts, as in "M 0,741". When there is no result, both captions read "???". The form refreshes with no temperature, so the 1976 standard one applies. After a temperature is confirmed, it passes TempExtLue as typed, not the rule's whole-degree rounding.

In this test file I pin the texts down with cases: sea level giving "120 Kts" and "M 0,181", compressibility at 35,000 ft, a Mach that needs padding to three decimals ("M 0,300"), and a typed 14.2 °C. I also cover supersonic speed, the top of both bars at 1800 kt and 45,000 ft, and exactly -273.15 and -300 °C, which both read "???".